The WSDL parser does avoidable work on every start and end tag. It copies the element's namespace and name into fresh strings each time. It also matches tag names against its tables of known tags as plain C strings, so each candidate is compared byte by byte. Large service descriptions parse slower than they should. Parsing results and errors must not change.

Today `getNextElement` copies `xpp_->getNamespace()` into a local `std::string` on START_TAG and `xpp_->getName()` into one on END_TAG, only to compare and classify them. I can bind these to const references instead. If the pull parser returns by value, lifetime extension keeps the reference valid. If it returns a reference to internal state, that state is not advanced within the case, so this is fine either way. The tag tables are the other cost. `TagKind::name` is a `const char*`, and the `closing` list in `endsElement` is an array of C strings. Comparing a `std::string` against these means a byte-wise compare for every entry. Storing `std::string_view` instead lets `operator==` reject on length before touching bytes, and the `closing` array can become `constexpr`. I also need `<string_view>`.

`std::find` over string_views against a `std::string` still uses `==`, so its behaviour is identical. I still need to check `classify` and any other users of `TagKinds`. If anything calls `strcmp` on `name` or passes it where a NUL-terminated string is expected, it has to switch to a view comparison, because a view's `data()` only happens to be terminated here. Tests should pin down that every known tag still maps to the same kind. They should also cover that "binding" still ends only non-extensibility elements, and that foreign-namespace tags stay EXTENSIBILITY.